When the calculation sheet splits a long beam's figures into several rows, each row of the moment, shear and deflection diagrams takes its own vertical scale. The rows therefore cannot be compared at a glance. All rows should share one scale, set by the whole beam's largest values.

LayOutDiagram sets the moment diagram's scale from lay.Mmax. That value comes only from the moments of the state it is given. When the sheet draws a row of a long beam, the state covers only that row's spans, so each row scales to its own peak. The shear and deflection drawers get a matching `largest` from the drawing style, which feeds their frame's scale. The moment layout needs the same: a `largest` parameter that seeds Mmax before the node moments are folded in. I default it to 0, so existing callers keep their behaviour. The sheet computes the whole beam's extremes once and passes them on.

I seed with the absolute value, because a hogging moment arrives negative. I skip the seed when the value is non-finite, so a NaN cannot poison the max. A smaller `largest` must not shrink the scale below the row's own peak. The tests should pin down both cases: -80 gives Mmax 80, and 30 still leaves 50.